The control-state tests for the cash receipt form are more spread out and repetitive than they need to be. Two small tests each re-walk the form modes just to check one narrow fact: which controls the modes never touch, and how the final-edit menu item carries over into edit mode. Both facts belong in the main test that already steps through every mode. The timer test also writes its loop twice, once for codes that should not count as confirmed and once for codes that should. I want these folded together so the suite is shorter and easier to read, with no loss of coverage.

Today the ControlStates suite has a test named EachModeSetsButtonsMenusAndInputsAsItsColumnSays. It loops over the modes and, for each one, checks the buttons, menus and inputs against their tables and checks the history panel's saved-receipt flag. A separate test, ButtonsTheModesNeverTouchKeepTheirDesignState, runs a second loop over modes 1 to 6. In each mode it checks that cmdView, cmdCashLedger, cmdExit and mnuNewAccounts stay enabled as widgets, and that mnuPrintView, mnuPrint and mnuExit stay enabled as actions. A third test, TheFinalEditMenuItemKeepsItsStateIntoEditMode, goes from ModeViewTemporary into ModeEdit and expects mnuEditFinal disabled, then goes from ModeViewFinal into ModeEdit and expects it enabled. The second test puts the form through the modes again only to check a few extra controls, and the third is a short follow-on to the same walk.

My plan is to move the never-touched checks inside the body of the existing per-mode loop, so each mode is set once and every check for it runs there. I'll add a one-line comment saying what those checks mean. The mnuEditFinal sequence goes after the loop in the same test, with a comment saying the item keeps into edit mode whatever state the viewing mode gave it. It has to come after the loop, not inside it, because it depends on the order of mode changes; a single pass per mode cannot express it. Keeping it as its own test would also be fine, but it clearly belongs with the mode-column test. The suite fixture is probably rebuilt for each test, so these checks move from fresh fixtures into a form that has already been through the loop. Their expectations do not depend on earlier state: the never-touched controls are the ones no mode changes, and the mnuEditFinal checks each set their own viewing mode first. So I expect no change in behaviour.

One thing to check is which modes the main loop covers. The removed never-touched test ran over 1 to 6, and the main loop indexes its tables with mode minus one. I should confirm that its range is also 1 to 6, so the merged checks still see every mode they saw before.

In TheTimerFollowsTheConfirmedCode, I'll replace the two loops with one table of pairs, each a code text and whether it counts as confirmed. The texts "", "0", "abc" and "-5" map to false, and "12" and "3x" map to true. The body sets txtCode, calls TimerButtons_Timer, and checks that cmdAccTrans and cmdReturnToTempState are enabled exactly when the code is confirmed. The case of "3x" being confirmed stays pinned down, so any change in how the code is parsed still shows up. I'll drop the cached QLineEdit pointer and look up txtCode inside the loop. The checks after the loop, such as parameter 202 keeping the document button visible, stay as they are.

The test files changing alongside this one are getting the same treatment: shared helpers such as text, lastBox and typeNewReceipt move into FormFixture, and unused includes are removed. If this file also carries local copies of those helpers or includes it no longer needs, they should go too, but that needs a look. The tests should pin down the same facts as before, with fewer separate walks through the modes.